In the options window, a failure during a click on either volume step arrow picture is logged as ".Click" even when a double click caused it. The log should name the actual gesture, ".Click" or ".DblClick". That way a failing step can be traced to the event that ran it, as is done for other controls.

In the frmOptions constructor, a loop connects both frmOptionsPicture::Click and frmOptionsPicture::DblClick on Image2 and Image3 to the same handlers. Each lambda captures `where` and passes `where + ".Image2.Click"` or `".Image3.Click"` to host::guarded. So the source string is hard-coded to Click no matter which signal fired. A step that throws during the double click the window system adds after a click gets logged under the wrong event. The loop only iterates over signal pointers, so it has nothing to build the suffix from.

I'll give the loop a small array that pairs each signal with its event suffix and iterate over it with a structured binding. Each lambda will capture the full source name, computed once at connect time, instead of concatenating on every click. This keeps the shared double-click-as-click behaviour in one place and avoids duplicating four connect calls. This needs `<utility>` for std::pair. A test should make the player throw and then send press, release, double-click, release to Image3. It should expect exactly the sources "frmOptions.Image3.Click" and then "frmOptions.Image3.DblClick". The about box's version label gets the same ".Click" suffix treatment so its logged source names its event too.